Parts of the command-line and startup code no longer match the project's formatter. A few lines run past the column limit, and some hand-wrapped statements break where the formatter would not. Anyone who runs the formatter on this file gets a noisy, unrelated diff, and any format check fails. Please bring the file to the formatter's output, as is being done across the shell sources and tests. Behaviour must not change: the same help text, the same port checks and the same error messages.

Four statements are out of step with the formatter. The `--no-usb` registration in `build_parser` puts the flag, the field and its long help string on one overlong line. The one-argument `notify_pilot` overload does the same with its call into the three-argument form, which chooses `platform_message_box()` or an empty `MessageBoxFn` based on `is_packaged_build()`. In `preflight_ports`, the initial `checks` vector, with its single `--ws-port` entry, is broken inside the braces. The `std::system_error` thrown for an out-of-range port splits its message concatenation across lines in a hand-made way. All four compile and work. They just don't match what the formatter produces.

I'll take the formatter's layout and not re-wrap by hand, so the file stays stable when the formatter runs on it again. The main risk is changing meaning by accident. The help string for `--no-usb` must stay a single literal with identical text, because the help test looks for option names in the output. The `invalid_argument` message must still read flag, space, port, then " is not a port number". The `port == 0` skip and the `< 0 || > 65535` bounds must stay exactly as they are. The first entry in `checks` must still be the TCP control link on `options.ws_port`, with the HTTP entry pushed only when `no_http` is false. No logic is touched. The same reflow probably applies to the options header, the test helpers and the test files that go with this file, so all the shell code settles on one style together.

No new test is needed, since nothing observable changes. The existing command-line tests still matter. They check that help lists every option and hides `--selftest-hid`, and that bad ports exit two, naming the flag. A formatter dry-run with errors treated as failures would keep the file from drifting again.